When two catalogue rows in different folders share the same unique name, looking up the newest version of a file by folder and file name can return the row from the other folder. The look-up should only ever return a row from the requested folder, because unique names are not guaranteed to be unique.

The name "unique name" suggests one row per value, and the newest-version query in CBinList probably trusts that. My guess is that it resolves the unique name first, or joins or groups on it, before narrowing to the requested folder and file name. Once two items share "{1}", as with "/other/b.txt" and "/in/a.txt", the query can return whichever row wins the ordering. Here the "/other/" row is older, so a latest-first ordering alone would not explain a wrong answer. The bug is more likely in how the rows are keyed, and I still need to read the SQL to confirm.

I won't add a uniqueness constraint to the schema. Existing catalogues may already hold repeated names, and the look-up contract is folder plus file name. So the fix belongs in GetNewestVersion: filter on ParentFolder and FileName, and use the unique name only within that folder's rows. The test builds both rows in TestCatalogue and requires the result to be ok and present. It also pins ParentFolder "/in/" and FileName "a.txt".